Many comments in the test sources are wrapped at about 80 columns, while the code around them runs to a wider limit of about 100 columns. Prose is broken into short, ragged lines that are harder to read and inconsistent with the code. Reflow these comments to the same width as the code, keeping their wording unchanged, so that comments and code read as one style.

In the coverage tests, two comments are wrapped well short of the code's width. One is the note above the Fields tuple and Tie helper listing every field but the cells. The other is the long explanation at the start of RandomStartsDrawTheIdThenTheAgeOfEveryCell, covering sparse and weighted draws, the age draw over active age plus inactive period, and the age -1 cases. The code lines next to them, such as the std::tie call, already run to about 100 columns. The same narrow wrapping shows up in the other test files' header and test comments, so I reflow them all together rather than only this file.

This is comment text only. No identifier, expression or test body changes, and every word and piece of punctuation stays as it is, including "32-bit wrap" and the parenthetical. The only thing to watch is that no line goes past the code's limit. I also need to keep each comment attached to the declaration or test it describes. A formatter run, or the existing lint if there is one, should show no further diffs. The tests themselves need no new cases, because their behaviour does not change and they should simply pass as before.